The total query's registered quantity (QTDE_REGISTRADA) for each production order should match the number of deboning weighing rows recorded for it. It currently depends on a particular column, so it can come out too low. That makes the remaining quantity to produce look too high.

In kTotal, a lateral subquery over MERVO_PEC.PESAGEM_DESOSSA filtered by ID_ORDEM_PRODUCAO produces QTDE_REGISTRADA and PESO_REGISTRADO. The count is taken over PD.ID_PESAGEM_DESOSSA, and count of a column skips rows where that column is null. So the value is really "rows with a non-null ID", not "weighings for this order". What I want is the row count, and count(*) says that directly. It also stops the query depending on that column at all. Whether ID_PESAGEM_DESOSSA can actually be null, or whether its name is reliable in every schema, still needs a look. Either way the row count is the intended meaning.

The lateral subquery is an aggregate with no GROUP BY, so it always returns one row. When an order has no weighings, count(*) gives 0, the same as before. PESO_REGISTRADO keeps its coalesce to 0. The QTDE_A_PRODUZIR expression builds on these values and probably needs no change, though I should check that it still behaves correctly. A test should cover an order with several weighings, an order with none, and, if the schema allows it, a weighing row with a null ID. The last case must now be counted.